In the open and save file dialogs, pressing Return or keypad Enter in the file-name box should do exactly what the Confirm button does. A save should store the file, a load should read it, and a refused name should be reported while the dialog stays open. It should also happen once per press, even if the key is held down long enough to auto-repeat, so the user never sees duplicate messages or a repeated save. Right now the name box is not tied to Confirm, so keyboard users cannot count on Enter finishing the dialog exactly once.

In the `File_Dialog` constructor, `Text1` is a plain `QLineEdit`, and nothing links a key press in it to `Command_enter_Click`. Whatever Return does there today depends on the line edit's default handling and on how the surrounding window treats the key, and that still needs a look. Either way it is not the same thing as pressing Confirm. On top of that, a held key produces a stream of auto-repeat presses. Any path that reacts to every press would confirm over and over. For a refused name it would repeat the error message, and after a successful confirm it would act on a dialog that is already unloading.

The code suggests connecting `returnPressed` to `Command_enter_Click`. I don't want that, because the signal fires on auto-repeat presses too, and I can't tell from it whether a press was a repeat. Instead I'll give the name box a small `QLineEdit` subclass, `Name_Box`, that overrides `keyPressEvent`. For `Qt::Key_Return` and `Qt::Key_Enter` it accepts the event and calls a confirm callback only when `isAutoRepeat()` is false. Every other key goes to `QLineEdit::keyPressEvent`, so typing and editing shortcuts keep working. Accepting the event keeps it from travelling further, so some default-button handling can't confirm a second time. The dialog builds the box with a lambda that calls `Command_enter_Click`, so Enter and the button share one code path and the messages are the same.

Keypad Enter arrives as `Key_Enter` with the keypad modifier. Since I test only `key()`, the modifier doesn't matter. Some window systems deliver a held key as separate fresh presses with no auto-repeat flag. In that case each one confirms, just as a held Enter would press a focused button repeatedly. I'll say so in a comment rather than try to second-guess the platform. After a successful confirm the dialog unloads, so repeats that arrive later must not touch it. Dropping auto-repeats handles most of that, and the test should hold the dialog through a `QPointer`.

The test should cover three cases: a save, a load, and a refused name such as `*.dat`. Each case runs with Return and with keypad Enter, once as a single press and once held with five repeats. In each run it focuses the name box, selects all, types the name, clears the message recorder, and holds the key on the focus widget. It should check that exactly one message appears ("Complete storing  parameter.", "Succeed fold the parameter from file." or "Store the file name is nullity. "). It should also check the outcome: the file is written, or `Radio_Image` and `File_Path` are loaded, or nothing is saved and `File_Path` stays empty. Finally, the dialog should be closed after a save or load and still open after a refused name.

Hold_Key is needed to send the press, the auto-repeats and the release. I need to check that it exists among the test helpers and add it if not. The test also needs `<QPointer>` included.